When one member of a pair sits behind a NAT that maps each destination to a new port, and the other sits behind one that keeps a single port, direct connections between them never form. The server should judge how each member's NAT maps and tell each side of such a pair which part to play in a birthday probe. That way these pairs can still connect directly instead of staying on the relay.

Right now the lobby keeps, for each sealed session, only its candidates and the observed endpoint where the relay bound its heartbeats. It has no idea whether the member's NAT keeps one port for every destination. The relay gains a second port for mapping probes and records where each member's heartbeat to it came from. I need the lobby to remember two things: that port, set through a small setter, with 0 meaning none; and a per-session verdict that starts out Unknown and becomes Independent or Dependent. checkBoundEndpoints compares the bound endpoint with the mapped one and sets the verdict. It judges only when both are known and share a host, because a NAT with two addresses says nothing through its ports. Otherwise the previous verdict stays.

A change in the verdict must bump directVersion just as a change in the observed endpoint does, so peers' lists go out again. directList then gives a role only when the pair is not near, the mapping port is set, and both sides have been observed. The Dependent side sprays and the Independent side scans. Tests should pin the two-host case, the no-port case, and that a role is named only for mixed pairs.